The renderer's get and set handling for page values repeats the same preamble in two places. Each one looks up the frame's document, fetches its global, answers empty when there is none, and reads the name. The two copies can drift apart, and a missing global must always be answered, because the page blocks until it is. I want that shared step to happen in one place while get and set keep behaving as they do now.

Today `RendererLoop::Get` and `RendererLoop::Set` each take the browser, frame and request. Each calls `DocumentOf`, takes the context's global, returns `Dump(Json::object())` when the global is null, and reads `name` from the request. Only after that do they differ. Get reads the global and checks `kept`. Set builds either a fresh object or `WrittenValue(request)`. `OnRequest` dispatches "get" and "set" to them separately. I plan one public entry, `Value(op, browser, frame, request)`, that does the shared lookup and the empty answer once. It then hands the document, global and name to private `Get` and `Set`. The empty answer stays, with a comment saying why it is needed. `OnRequest` will send both ops through `Value`. I prefer this to a shared helper that returns a tuple, because the early return for a missing global lives in one spot.

Edge cases: `Value` only ever sees "get" or "set", since `OnRequest` filters first, so anything other than "get" would fall to Set. A test should pin that get and set return the same answers as before. It should also check that both still answer an empty object when the frame has no document or global.